The test suites have two different log-capture helpers, one for the core C library's log output and one for the backend's Qt message log. Both are called simply LogCapture at global scope. Because the two types share a name, they cannot safely sit in the same test binary or translation unit, and a reader cannot tell which capture a test uses. I want each helper scoped to its own suite, so the core and backend tests can be built and linked together without clashes and every use reads unambiguously.

Today five tests in this file declare a plain LogCapture, either as a scoped local that collects log lines for assertions and diagnostics (log.joined(), log.contains()) or, in the socket tests, as a const reference parameter to grantedFromLog. The backend tests use a type with the same name but a different interface: they call count() with a QtMsgType and a QString, so it is probably a Qt message-handler capture. Two unrelated classes with one global name are a one-definition-rule hazard as soon as their objects end up in one link. Even when they stay apart, any shared header that pulls in both would fail to compile.

The cleanest fix is to put each helper in a namespace that names its suite, coretest for the core log and backendtest for the Qt one, and qualify every use. Renaming one class to something like CoreLogCapture would also work. Namespaces keep the familiar class name, though, and leave room for other per-suite helpers later. I am writing the qualified name at each use rather than adding a using-declaration at file scope, because a using-declaration would bring back the very ambiguity I am removing in any file that sees both. In this file that means the five test bodies. In the socket tests it also means the grantedFromLog signature, which is easy to overlook.

The helper headers themselves still need a look to confirm where each class is defined, and to wrap it in its namespace. I also need to grep for any other unqualified LogCapture references in the remaining tests. No behaviour changes. The check that matters is that every suite still compiles and passes, and ideally that both helpers can be included and linked in one binary.